The test constructor of TarselApplication cannot be given the control panel's I2C bus or GPIO. On a machine with a real bus, panel tests become host-dependent and have to skip. Tests should supply fake I2C and GPIO, so panel behaviour is checked the same way everywhere.

The test-facing constructor takes sdl, sysIo, udev and portMidi, and it wires the keyboard hotplug, camera and MIDI controllers to those fakes. The device controller gets nothing from the caller, so it probably reaches the machine's real I2C and GPIO. The panel-less spine test has to skip when /dev/gpiochip0 and /dev/i2c-1 exist, because it cannot know whether a real panel answers. I'll add platform::HwioI2c and platform::HwioGpio references to that constructor and build m_deviceController from m_eventBus, m_registry and those two in the initializer list. This matches how portMidi and sysIo are already passed in, and it avoids probing /dev paths in tests.

m_deviceController goes between m_keyboardHotplug and m_cameraController in the list. I still need to check the header: that order should match the declaration order, and m_eventBus and m_registry must be declared before the controller. All test call sites, including the ones that build a per-case TarselApplication, need the new arguments. The fixture needs a fake I2C, with hooks on each read and write, plus a fake GPIO backend. Then the panel-less test can drop its skip and run the same on every machine.